When one run writes several targets, each writer reads the automaton's tables again from scratch. Those tables should be read once per run and shared by every target, so that multi-target runs get faster while each target's output stays the same.

Today DOC_put takes a b_automaton, builds an automaton_view from it on entry, and works only from that view. The same holds for LATEX_put, QV_put, VHDL_put, ESTEREL_put and C_put. When the driver asks for several targets, each one builds its own view over the same automaton, so the tables are read once per target. The fix is to let the writer take a const automaton_view& that the caller builds once. The body needs no change because it already uses only v.

I keep the old b_automaton& overload as a thin wrapper that builds the view and forwards to it, so other callers and the declarations in target_writers.h still work. The header only needs a forward declaration of automaton_view next to the new prototypes. The driver then builds one view and passes it to the writers that take one, while ZUV_put still gets the automaton itself. A test should check that the document text is byte-identical through both overloads, including the branch with no inputs, which prints "Aucune Entree ...".